The Group and Sort dialogs each keep their own copy of the same field-list handling: filling the combo box, picking the first entry, and tracking which field is chosen through a change handler. This duplication invites drift between the two. I want the field-choosing behaviour to live in one place for every field dialog, with identical results: names offered, the first one chosen, and the chosen field reported as position plus one.

Right now groupForm and sortForm each own a combo (groupCombo, sortCombo), override the pure virtual offerFields with the same body, and connect currentIndexChanged to a slot that copies index + 1 into the base's selectedField_ member. The base only stores that integer, so the selection is a cached mirror of the widget's state. It is kept in step by two identical slots and by offerFields setting it to 1 by hand. Rather than keep the cache and merely hoist the slot, I put a protected QComboBox pointer, fieldList_, in FieldDialog. offerFields becomes a plain base method, and selectedField reads currentIndex() + 1 on demand. That removes the signal wiring, the cached value and the chance of it going stale.

Each dialog still creates, names and places the combo itself, so geometry and the "groupCombo"/"sortCombo" object names stay as they were. When the list is empty, currentIndex is -1 and selectedField yields 0, matching the old initial value. The header needs a forward declaration of QComboBox, and the implementation file needs the include. The now-unused slots and members come out of both classes. A test should offer names and check for 1. It should then change the selection and check for position plus one, and it should check for 0 after offering an empty list.